When a technician reports a device problem, there is no record of what the program actually sent to the transmitter or got back. The GUI program should accept `--log FILE` (or `-` for standard error). With it, the program keeps a timestamped hex trace of every request and reply, together with the line setting, so that bug reports carry the real traffic. Without it, nothing is written.

Today parseOptions registers help, auto-start, port, simulate, simulate-model, report-windows and service, and fills ProgramOptions from them. Nothing lets a user ask for the link traffic. I want a value option named `log` that takes FILE. Its help text should say the file is appended to, that `-` means standard error, and that nothing is written without it. The parsed value goes into a new `logPath` string in ProgramOptions, left empty when the option is absent. I keep the raw path and leave the meaning of `-` to main, because main already owns the streams and has to open the file anyway. Parsing stays free of I/O.

Main then checks `logPath`. A path other than `-` is opened for appending, and if it cannot be opened the program prints an error and exits with 2. A traffic logger on that stream, or on std::cerr, becomes the link's observer. The logger probably comes from a shared sim directory so the command-line tool can use it too. The tests should pin down that `logPath` is empty by default, that `--log -` yields `-`, and that `--log` appears in the help text.